The header describing random table fill has lines that overrun the project's line width, notably the one-line `LongestProbes` accessor, and its opening comment reads awkwardly. It should be brought in line with the formatting used across the codebase, without changing any behaviour.

Right now `TFillResult::LongestProbes` sits on a single line that runs past the width the rest of the code keeps to. I don't want to shorten it by renaming or by dropping the `static_cast<std::size_t>` index conversion, so I'll give it a braced body with the return on its own line. The logic stays exactly the same: it gives 0 when `Longest` is negative, meaning nothing was added, and otherwise `Inserted[Longest].Probes()`. The same line-width pass touches the fill implementation's mean-probes division and several test tables, so this header goes along with them.

While I'm in the header, I'll reword the opening comment so it names the main window's random fill first and puts the Russian menu label "Заполнить случайно" in parentheses beside it. The mention of `hashlab-cli fill` and the note about Windows-1251 keys stay.

Nothing here changes behaviour, so no new test is needed. The existing RandomFill tests should still pass as they are.